Screen reader users get no feedback when they open the query window's menus. When the Options button's menu or the thumbnail strip's context menu opens, whether by mouse or by the keyboard menu key, no item is announced, so nothing tells the user a menu appeared or what it holds. Each menu should open with an item already focused, so the accessibility bus announces it. The check marks on items such as Notes, ThumbNails and Highlight Search Words should also be readable there. Without this, those menus are practically unusable without sight.

Right now the thumbnail pane opens AdvPopupMenu1 with a plain QMenu::popup at the mapped viewport point. The early return when the session is busy comes first. Qt shows the menu, but no action is active, so no item holds the focus. The accessible interface reports a PopupMenu whose children are all unfocused. A screen reader announces focus changes, not menus appearing, so the menu is silent until the user presses an arrow key, and nothing prompts them to. The Options menu behind bOptions probably has the same problem. I still need to check how that button opens AdvPopupMenu2, and route it the same way if it calls popup directly.

I could call setActiveAction on the first action at each call site. I would rather put that in one shared helper, ui::popupMenu in the platform UI layer, and have each call site go through it. Then every popup in the app gets the same behaviour, and a new menu cannot forget it. The thumbnail pane's lambda keeps its busy check and m_clickPosition bookkeeping and only swaps the popup call. The helper has to skip separators and disabled actions when choosing what to focus. If a menu has nothing selectable, it should still open rather than fail.

The keyboard path matters as much as the mouse. A QContextMenuEvent of type Keyboard with an empty position has to reach the strip's viewport and still produce the menu, because that is how a keyboard-only user opens it.

The test should read each menu the way a screen reader does, through QAccessible::queryAccessibleInterface. It checks that the role is PopupMenu and the state is not invisible, then reports which child is focused and each child's name with its checkable and checked state. For Options, I turn HighlightSearchWords1 off first, then expect Notes to be focused, Notes unchecked, ThumbNails checked and Highlight Search Words unchecked. For the strip, I run a search, wait for the thumbnails to build, show the strip and send the keyboard context-menu event. I then expect Select to be focused and Select, UnSelect and Settings listed without check marks. Both waits should use qWaitFor on visibility, since popups show asynchronously. Each menu is hidden afterwards so the next step starts clean.